When the MySQL session opened on the connection page is closed by the server before the databases page runs its checks (for example, through a wait timeout or a KILL from another connection), pressing Next on the databases page fails. The existence check on the destination database runs on the dead connection. The run itself already reopens a lost session, so the wizard should do the same at the databases page: reopen the session transparently and go on to convert. Users who leave the wizard idle between pages should not hit a spurious failure.

In the direct-to-MySQL path, sel_file_page::on_next goes straight to conv.check_mysql_db_name(conv.dest) and then conv.is_mysql_base_exist(conv.dest). Both use the session that was opened on the connection page. The run stage already handles a dropped session, and the existing test mysql_session_closed_before_the_run_is_opened_again pins that down by killing the connection just before Finish. Nothing equivalent happens on the databases page, so a session that dies between the connection page and this Next press probably makes the existence query fail. The wizard then either stays on the page or reports an error, even though the server is reachable.

The least intrusive fix is to call conv.reconnect_mysql_if_lost() right before those checks, inside the direct branch. It is the same recovery the run relies on, and it stays a no-op when the connection is alive. I considered wrapping every query in a retry. That spreads the concern across many call sites, and the reconnect-at-stage-boundary pattern already exists. I still need to confirm that reconnect_mysql_if_lost is reachable from the page through conv and that it behaves sensibly if the reconnect itself fails. That failure path probably surfaces through the following checks anyway.

For the test, I want one test covering both moments rather than two near-copies. I'll rename it to mysql_session_closed_meanwhile_is_opened_again and loop over a flag before_databases_page. The kill logic becomes a lambda: read CONNECTION_ID() through conv->mysql_converter_impl::engine(), KILL it from the test's own connection, then pump until information_schema.processlist no longer lists that id. That way the wizard really sees a dead session. When the flag is set, I kill after walk_to_databases and before fill_databases. Otherwise I pass the lambda as the hook to select_and_run, exactly as before. In the first case the hook is an empty std::function.

Looping creates state problems. An earlier iteration leaves its tables in the converter's selection, and the next run would offer them as already selected. So the three clears of table_list, selected and available_queries move into a helper, forget_selection(), called from SetUp and at the top of each iteration. The existing loop in destination_that_appeared_since_is_refused_and_back_leads_to_it only cleared table_list. It should use the same helper, so both loops start the way a first run does.

Each iteration converts into dest->name(). The second pass would find the database already there, and under mode_overwrite_database that would exercise a different path. So I drop the database at the end of each iteration and keep both passes identical apart from when the kill happens. I should check that TearDown's dest.reset() tolerates the database already being gone.

The test should pin down that in both cases the finish page shows finish_title_completed with tvr_success_text, the result is tvr_exit_ok, and the item table holds rows (1, one) and (2, two). SCOPED_TRACE labels which moment failed.